The sound engine currently hands a null window to its audio device, because it assumes audio needs no window. When the graphics engine is part of the build, the device should be tied to the game's real window. Builds without the graphics engine must still compile and run.

Right now EngineWindow() always returns nullptr, so whatever sets up the audio device gets no owner window. The graphics engine is joining the build along with the window layer, so the device should belong to the graphics engine's window. I can't include that header unconditionally, because builds that lack it would stop compiling. So I detect it with __has_include and set a local macro, and EngineWindow() falls back to nullptr when the header is missing.

There is an ordering question. The launcher may reach the sound engine before the graphics engine exists. Going through CGraphicsEngine::GetInstance() probably constructs the singleton on demand. Even then, GetWindow() may still return no window at that point. I still need to check whether the device init that consumes this handle tolerates a null window. A test should cover both init orders and should confirm that a build without the header still gets nullptr.